Several command-line commands each carry their own private copy of the helper that writes bytes to a stream and flushes it. Two of them, the dream-related commands, also carry identical copies of the routine that reads standard input up to a size limit. The copies can drift apart, and a fix made in one is easily missed in the others. Each command should keep exactly its current behaviour while sharing one implementation of this terminal I/O.

Each of these command files defines `writeTo` in its anonymous namespace: an `fwrite` of the whole byte array followed by `fflush`. The journal `add` command and `runDreamCommand` also define `readInput`. It reads stdin in 65536-byte chunks and returns `std::nullopt` as soon as the accumulated size plus the next chunk would exceed `kMaxInputBytes`. The callers turn that into a "текст сна слишком длинный" error. The copies are byte-for-byte the same, so they belong in a shared platform header next to `platform/settings.h`. Because the limit is each caller's own `kMaxInputBytes` constant, it becomes a parameter rather than a constant read inside the helper.

I keep a `using platform::writeTo;` in each file so the many existing `writeTo(stderr, ...)` calls stay untouched. The reader gets called with its full qualified name at its two call sites. The exceeds-limit condition has to stay strict: input of exactly `kMaxInputBytes` is accepted and one byte more is rejected. Empty input still returns an empty array, not nullopt. Tests should pin exactly those three cases, plus one check that `writeTo` flushes. Other commands with their own copies probably need the same treatment later.